While a large update file is checked, or its maps are read for the size queries before the first write, the front end freezes for a good part of a second. It should stay responsive throughout. The whole-file check should also stop re-reading the file once for each map.

Today every full read of an update file goes sector by sector through TUpdateFile::ReadSector and never yields. CheckWhole runs the integrity check, then calls ReadOsMap and ReadRamMap. Each of those calls ReadUpdateMap again, which probably repeats the integrity pass. So one check reads a big file several times with the thread held. CheckUpdateFile and the size queries have no way to take a callback. My plan is to put an optional idle callback on TUpdateFile and call it from ReadSector every 64 sectors (32 KiB). ReadSector is the one spot every whole-file read passes through, so hooking it there covers all of them instead of sprinkling calls through each loop. The callback is a std::function, and the free functions default it to empty so existing callers still compile.

In CheckWhole I'll split out ReadOsMapOf and ReadRamMapOf, which take the update map already read and checked. That drops the extra integrity passes, so a check reads the file twice rather than once more per map. UpdateFileOsSize and UpdateFileRamSize take the callback too, and the update procedure probably needs to pass the port's idle. A test should build a 1 MiB file and pin the call count: at least two passes' worth of pieces and fewer than three. The size query should show at least one full pass.